Several test suites each carry their own copies of the same small helpers: a temporary scratch folder that cleans up after itself, a scoped environment-variable override, whole-file read and write, and a handle that starts the device simulator. Some live in the SOAP test support, some are re-written locally, and other suites borrow them from the SOAP header. The copies differ in cleanup and unset handling. The SOAP client tests should use one common set of these helpers, shared by every suite, and should keep testing exactly what they test today.

The SOAP client test file imports EnvOverride and ScratchDir from the soaptest namespace. It also calls soaptest::readFile, soaptest::writeFile and soaptest::SimProcess directly in the fixture's SetUp, the bounded-reply loop, the refused-connection case, the run-loop case, the simulated-device test and the ReplyFilePath cases. The SOAP support header does two jobs. It holds the SOAP-specific doubles: CountingContext, CountingRunLoop and LoopbackServer. It also holds generic scratch, file, environment and process helpers. Other suites need only the generic part. The host fetch test includes the SOAP header just to get SimProcess. The user-defaults test has its own TempDir, ScopedEnv, readFile and writeFile. The folder-query test takes EnvOverride and SimProcess from soaptest.

One option is to leave the generic helpers in soaptest and have everyone include the SOAP header. That ties unrelated suites to SOAP test code, and it does nothing about the local copies that have already drifted. I would rather keep the SOAP header for the three SOAP doubles only. The scratch folder, environment override and file helpers go into one shared support header, and the simulator handle goes into another, both in the testsupport namespace next to the panel fixture and the host runner. In this file that means adding both includes and pointing the using-declarations at testsupport. The call sites then lose their soaptest:: prefix and otherwise stay the same. The CountingContext, CountingRunLoop and LoopbackServer declarations stay as they are.

The shared ScratchDir has to cover every current use. Here and in the user-defaults test it is default-constructed. In the fetch test it is built with a name prefix, "ondrix-fetch". The user-defaults TempDir restores owner permissions before removing the folder. The shared one should probably do the same. The FolderIs0700 test runs under a 0277 umask, and the ReplyFilePath cases create 0700 folders and symlinks under the scratch root. Cleanup must not fail or follow those links. ScopedEnv could unset a variable when given a null value, so the shared EnvOverride needs the same ability, or those call sites still need a look.

Construction order matters once fixtures hold an EnvOverride member built from the scratch path. The folder-query fixture does this for XDG_RUNTIME_DIR. The base fixture's scratch folder has to exist by then. In this file, SetUp asserts that replyFilePath() resolves to scratch.path() / "vwxyz.xml". That check only holds if the runtime-folder override refers to the scratch member and is set up after it. I will check that ordering after the switch. The simulator handle also has to find its executable from the shared support target rather than from the SOAP test target. The build probably needs the simulator path definition and the new sources wired into a library that every test binary links.

Beyond this file, the SOAP support header has to drop or forward its old generic helpers so nothing is defined twice. The folder-query test, the fetch test and the user-defaults test move to the shared versions. The user-defaults test loses its private copies. The folder-query alert test can use a shared temporary bundle in place of its hand-built msgfmt setup.

Behaviour should not change, so the existing tests are the main check. The reply file has to still hold exactly the previous bytes after every failed or over-cap case. No temporary file may survive in its folder. The simulated device has to still record a request that starts with "POST /ondrix-mfp-srv". The folder-file listing has to still mark Legal as password-protected. The ReplyFilePath cases have to still reject the symlinked and file-occupied private names. If the shared ScratchDir cleans up read-only trees correctly, the umask test will leave nothing behind.